In the issued-notes window, moving with the mouse between the key boxes (number, series, taxpayer) of a note still being inserted re-runs the note lookup every time. That asks about the item changes, and can throw away the items already typed, even though the key never changed. Only typing the number of another stored note should ask. Also, right after F2 or F9, digits typed into the empty masked box that receives the focus land after the mask's blanks instead of at its start. Both make quick data entry lose or mangle what the user types.

Today, leaving the series box (and the other key boxes that share its exit) runs edt_serieExit, which calls verificaStatus and then Busca_NF unconditionally. Busca_NF first drops the insert's unsaved note object with BuscarRegistros(-1) when the window is in ta_Inserindo, then either shows a stored note or goes back to inserting, clearing the screen when limpaNaoAchada says so. So after F10 starts a note, a number is typed and an item is inserted, every later hop between number, series and taxpayer treats the key as new. It asks the AlteracoesItens question and, depending on the answer, loses the items and the total.

The cause is that the control has no memory of which key the current insert belongs to. I want TNotaFiscalControle to remember the typed key, taxpayer digits, series and number joined, at the moment Busca_NF settles on inserting a note that was not found. edt_serieExit then returns early when the window is inserting and the typed key equals that remembered one. I could instead suppress the exit for mouse focus changes, or compare each box with its own earlier value. The first would also skip a real change made by clicking away, and the second spreads the state across three boxes. One combined key compared in a single place is simpler and covers Tab and clicks alike.

The remembered key has to be forgotten whenever the note on screen stops being that insert. That means clearing it in MostraRegistro, in Novo, at the start of Busca_NF before the new result is known, and in NovaMesmoContribuinte after NovoDaTela, where the number is cleared for a fresh note. If it is outside ta_Inserindo or nothing is remembered, chaveNova reports the key as new, so consulting a stored note behaves as it does now.

The second problem is the caret in masked line edits. When the window moves the focus programmatically, as F2 to medCnpjCpf or F9 to medCnpjCpf1, the caret ends up after the mask's blank characters, so typed digits do not fill from the left. I'll handle it in the template's eventFilter on FocusIn. For a QLineEdit that has an input mask and contains no letters or digits, I put the cursor at 0. I skip this when the reason is Qt::MouseFocusReason, because a click places the caret where the user put it. The helper goes in the shared template so every window gets it, and I declare it in the header so other code can call it.

In the tests, several cases build the window inside a 1366 by 768 QMdiArea and wait for it to be active, so I'll factor that into a naArea helper. The toolbar-click test gains the resize through it. Because naArea uses EXPECT_TRUE rather than ASSERT_TRUE, a failed activation is reported but does not stop the test. The item-actions test now types a full CONTRIB into the taxpayer box rather than "1", so the box holds a realistic taxpayer number.

The new tests should pin down two things. First, after F10 and a number, with one item inserted, clicking through edNota, edt_serie, medCnpjCpf and back, each time ending on dtEmissao's line edit, asks nothing. Focus stays on dtEmissao, the window stays ta_Inserindo with one row and total "100,00", and no note 3 is stored. Then typing the stored number 1 asks AlteracoesItens, and answering No shows that note, with still only one note in the table. Second, F9 and F2 each land the focus on their masked box, and typed digits read back exactly as TOMADOR and CONTRIB.